In a rehearsal, the host-name dialog doesn't say where its datagrams go, so it's easy to mistake a rehearsal for the real field. I want a clear note at the top naming the typed host and its rehearsal address. It should follow the typing. Tests also need to see every datagram the dialog sends.

Right now CHostSettingsDlg::SetUpDialog sets up the UI, sizes it and puts a digits-only validator on editHostCode. It shows nothing about rehearsal. StartSetting captures the code, the link from DialogOptions().LinkFor and the store path. It then builds a HostConversation with just the code, the link and the stop token, so the conversation probably always opens the default socket and a test cannot wrap it. The shared dialog base now has ShowRehearsalNote, and the options now carry makeLink. Here I only need to call ShowRehearsalNote with editHostCode and pass makeLink into the conversation, the same way the download dialog does.

I pass the line edit, not nullptr, because this dialog targets one host, so the note should name that host and its address. Outside a rehearsal the helper adds nothing. I call it right after setupUi so the box layout already exists. When the typed text isn't a valid code, such as an empty field, the note falls back to where every host is. A test should run the dialog in a rehearsal and check that the note changes as the code is edited. It should also check that the name datagram goes through the wrapped maker.